A journal can carry the journal of an earlier installation that could not be undone, and that one can carry another, with no limit on how deep this goes. A recovery puts all of them back, so a long or crafted chain makes it do unbounded work, and every reading of a journal takes a buffer sized to the largest allowed journal. The depth should be bounded: a deeper chain should be treated as not ours, and an installation that would make one should be refused. Write faults should also be injectable at every journal and file write and flush, for tests.

Today nLitJournal accepts a journal once bAnalyseJournal parses its own text. Whatever sits in journal.sPrecedent, the journal of an unresolved installation the current one was begun over, is only looked at later, when a recovery walks back through it. Nothing counts how many journals are nested. TAILLE_MAX_JOURNAL caps the file at 1 MiB, but within that size the nesting is unlimited. The read also always resizes sTexte to TAILLE_MAX_JOURNAL + 1 before reading, whatever the file's real size. A recovery that reads a journal once per journal it carries therefore allocates a full megabyte each time.

I'll add a bound, JOURNAUX_PORTES_MAX at 15, and a small counter, nJournauxPortes. It parses the chain link by link, taking sPrecedent each time. It returns -1 as soon as one link does not read, or when there is still text left once the count has reached the bound. Validating every link up front also means a recovery never starts on a chain whose tail turns out to be garbage. nLitJournal returns JOURNAL_ETRANGER when the precedent chain is bad, so such a file is handled like the device, FIFO and oversized cases already are. The counter works on a copy of the string because it moves each sPrecedent into its own loop variable.

Catching the chain only when it is read is not enough. An installation begun over a chain that is already near the bound would write a journal that its own recovery then rejects as foreign, and the runtime would stay torn with no way back. So PlatformInstalleCabinet refuses with ERROR_BAD_FORMAT when the precedent chain already counts exactly JOURNAUX_PORTES_MAX, next to the existing size check and before anything is written. Every journal the code writes then stays within what it will accept when reading.

For the buffer, I'll size it to etat.st_size + 1 and require the bytes read to be no more than st_size. The extra byte still shows that the file grew between fstat and read, and small journals no longer cost a megabyte each. The st_size check already done before the read keeps this under TAILLE_MAX_JOURNAL.

Separately, the journal write and the file sink loop over write, bMarquePose calls pwrite, and each calls fsync directly, so a test cannot inject a write fault at those steps. I'll route the writes through PlatformEcritFd and add bSynchronise, which fails under PANNE_ECRITURE the same way the Windows flush would and otherwise reports ERROR_WRITE_FAULT. bMarquePose switches from pwrite to lseek followed by PlatformEcritFd, since the helper writes at the current offset. The error path in nEcritJournal now takes GetLastError, falling back to ERROR_WRITE_FAULT. Probably both PlatformEcritFd and Echec set the last error; I still need to check that, because a stale value would be reported as the cause.

The test to add goes in RecoveryTrustsNoJournal: write seventeen journals end to end, which is past the bound of 15, and expect the journal to be distrusted like the other foreign cases. The existing torn-runtime and swapped-folder tests should keep passing, and a few long lines get rewrapped along the way. A further test could install over a chain at the limit and expect ERROR_BAD_FORMAT with the folder untouched.